A program built on our HTTP server sometimes needs to see each request exactly as it came in, and it cannot today. Every request goes through the route table: the path is decoded, zstd bodies are unpacked by the route layer, cross-origin headers are added, and preflights are answered by the server. A program that forwards or verifies raw requests gets altered data. I want an opt-in server option that hands every request, untouched, to one program-supplied handler. It should also have its own body size limit and tell the handler when a body was too large to read.

Today, when a request is read, the server decides whether it is a preflight, and otherwise looks up a route with `router.match` on the split, decoded path. The body limit comes from the matched route, widened with `ZSTD_compressBound` when the body is zstd-coded. A body over the limit gets an early 413, or a 404 when no route matched. After the answer, `add_cors` runs for anything that is not a preflight. So by the time any program code runs, the path has been decoded and the body may have been unpacked. Nothing in the route table lets a handler see the request as it was on the wire.

A catch-all route looks like the obvious answer, but it would still receive the decoded path and decoded body, and the CORS layer would still change its answers. So I am adding a separate option on `ServerOptions`: a function that takes the `Request` and a flag saying the body was too large. When the option is set, the preflight check and router lookup are skipped. The wire limit becomes a separate dispatch body limit instead of the route limit or the zstd bound, and `add_cors` is skipped. An oversized body is not turned into an early answer. Instead it marks the exchange, the body stays empty, the connection is set to close and drain, and the handler chooses the status. A handler that throws becomes a bare 500, the same as the asynchronous route path.

In the test file, the zstd helper moves into a shared support header. Another test probably needs it now, and I would rather not keep two copies. The new test runs the server with two threads. The dispatch function can therefore run on either thread, so the recorded calls need a mutex. I call `server.stop()` before reading them, so every call has finished first.

The test needs to pin down several things. First, a GET to a path the router knows still gets the dispatch's "mine" answer. Second, that GET carries an Origin header and `allow_any_origin` is on, yet the response has no Access-Control-Allow-Origin. Third, an OPTIONS request to `/a%2Fb%20c` with a zstd-packed body arrives with the percent-encoded path intact, the packed bytes unchanged, and `Content-Encoding: zstd` still in the headers.

For the size boundary, I set the limit to 1000 and send a body with Content-Length 1001 over a raw connection. The response should start with the 413 that the dispatch chose, and the peer should close the connection. The recorded call for it should have an empty body and the flag set. The test also asserts exactly three calls, so nothing is dispatched twice and nothing goes around the dispatch. Header reading and other early errors still need a look, to see whether any answer can skip the dispatch.